A script can restart the box onto another front end, but nothing validates the name it gives. A typo surfaces only mid-run, or never. Unknown front ends named by a script's restart steps should be rejected up front with a FILE:LINE error, as the front-end line already is. A running restart should switch front ends.

Today both entry points check only the script's front-end line against find_front_end. The single-script path builds its message in main, and the test runner builds its own copy. That check also sits inside the branch skipped when the command line gives a front end, so a bad script line slips through there. Restart actions are never checked. I'll pull the whole check into one function, declared next to find_front_end. It reports the front-end line, then walks the steps and reports the first action step (expect < 0) named restart whose first argument is unknown. Both callers then use it, and main calls it regardless of the command-line override.

The session also needs a restart hook in its box callbacks. It looks the name up again, because a script may not have been checked. If the lookup or restart fails, it says why and counts a failure. Because the current front end can change, I'll keep first_fe_ alongside fe_ and expose it with first_front_end(), next to profile(), so callers can report what the run began with. Tests should cover an unknown restart target with its line, an unknown front-end line under a command-line override, and a working restart.